Two functions share the name parseWholeNumber but follow different rules. The profile one also accepts hexadecimal, while the rotation one is decimal only. A call such as the main window's rotation-angle preview can therefore end up with the wrong rules. I want each parser under a name that says what it is for. Profile reading must behave exactly as it does now, and the GUI and CLI must accept the same angle texts.

In the profile code, parseWholeNumber reads a decimal number or a hexadecimal one after "0x"/"0X". Hex values up to 0xFFFFFFFF become the 32-bit pattern. readInteger falls back to its default through it, and toWholeNumber throws "'<text>' is not a valid integer value". Next to the rotation code lives a second parseWholeNumber with IsWholeNumber: plain decimal, optional sign, "+-5" rejected. MainWindow::previewRotation calls the bare name. If MainWindow sits in the app namespace, which is probably the case, name lookup finds the profile version, and the preview would take "0x1E" while the CLI would not.

Renaming just one of them would still leave an ambiguous pair. So I rename the profile pair to parseProfileInteger and toProfileInteger, keeping their bodies and the error text. I drop the rotation copy and IsWholeNumber, and the angle callers, the preview and the CLI fuzzer, move to a shared decimal parser, parseDecimal32. The header comments, WindowSettings, the profile fuzzer and the tests all have to follow the renames. The profile tests should keep pinning hex and decimal acceptance and the exact failure message. The removed sign and overflow cases belong with the new decimal parser's tests.